The MLAA and Beckmann lookup textures are fetched through RenderDevice on every use, but the engine does not handle two cases well. If a lookup file is missing the first time it is asked for, it should still be picked up once the file appears in a search directory. If the file is present but damaged, the failure should be logged once and then stay failed, not logged again on every use. Renderers call these getters every frame, so both a lookup that never recovers and a flood of repeated log lines are problems.

RenderDevice::GetMlaaLookupTexture and GetBeckmannLookupTexture look their file up in the resource cache when called. The existing test checks that both return null when no lookup texture is cached. My guess is that the getters treat every miss the same way. If so, either a missing file is remembered as a failure forever, or a damaged file is retried and reported on every call. I still need to confirm which one the current code does. The fix is to keep two outcomes apart. "No such file yet" should leave the getter free to look again on the next call. "The file exists but did not load" should be remembered, so it is reported only once.

A simpler rule in either direction, retrying every time or caching null on the first miss, would fix one case and break the other. That is why the test has to cover both cases.

For the test, I point a FileSysBase at the temp directory through a DirectoryWin32 search directory, so the getters can see files written during the test. I call the MLAA getter twice with nothing there and expect null both times. Then I write a valid mip-mapped file. The getter should now return a texture with a real mpD3DTexture, and calling it again should return the same pointer, so one load is reused. For Beckmann, I write bytes that are not a texture and clear the log with TakeLines. After three calls, the line "Failed to load: beckmann_lookup.d3dtx" should appear exactly once. Finally I unload the cache, so the loaded texture is released before the device is torn down. The test needs the DirectoryWin32, DiskPath and FileSysBase headers, plus algorithm for std::count.